Today the windows find the message boxes through a process-wide setting, so a test, or the code that puts the program together, cannot hand each window the boxes it should use. Every window should be given its message boxes when it is created. The aim is that nothing the windows share sits in a global.

createWindows takes only the Platform. It builds MainForm, Form2, ProgramForm and ProgramTumaForm with no message-box object, so they presumably reach the boxes through the global that setMessageBoxes fills. I want the composition to own the shared objects, the boxes, the dialogs and the documents folder, and pass them down. So createWindows takes a MessageBoxes& next to the Platform and gives it to each window's constructor. A forward declaration keeps the header light. I could have kept the global and only set it earlier, but that hides the dependency, and it leaves tests swapping process-wide state.

Other things have to move with this. The platform header now lives under windows/, so the include path changes. The comment has to name house.cpp as the caller instead of main.cpp. Each form's constructor must accept the boxes, and the tests must build a House rather than calling createWindows directly. A test should show that a box raised from any of the windows reaches the ScriptedBoxes the test passed in, and that closing and rebuilding the house works.